The shared test helper that runs a QCoro task to completion from synchronous test code is wordier than it needs to be. It keeps a separate completion flag alongside the stored value and error. Its header comment splits its contract across two places. `taskFailure` returns from after the try block. The test files that use it are being tightened, and the helper should match. Its contract must stay exactly as it is: return the value, rethrow the task's exception, and throw `std::runtime_error` when the task outlives its limit.

Today `runTask` wraps the task in a coroutine that writes into a shared `State`. `State` holds an optional value (with `std::monostate` standing in for void) through a `Value` alias, plus an exception_ptr, a `done` bool and a `QEventLoop`. The wrapper sets `done` and quits the loop. If the task has not finished synchronously, the caller starts a single-shot timer at `limit` and runs the loop. Afterwards it checks `done` first, then the error, then returns the value.

The `done` flag is redundant. A finished task always leaves either an engaged value or an error. So "neither is set" means the same as "not done", and I can drop the flag and test `!value && !error` instead. That also removes the `Value` alias, since the type only appears once inside `State`. Once the flag is gone, the error check naturally comes before the timeout check. The order does not change behaviour, because an error implies completion. The one thing I need to check is the part of the wrapper I'm not touching. For void tasks it must still engage the optional with a `monostate` on success. Otherwise every finished void task would be reported as timing out. I'll confirm that before relying on it.

The fast path stays. Stores like the in-memory one finish without suspending, so the loop is never entered for them. In `taskFailure` I move `return nullptr` into the try block right after the call, which reads more directly. I'll also fold the timeout sentence into the top comment so the whole contract sits in one paragraph. The clock test now routes success and cancellation through `taskFailure`, and the keychain test runs void and non-void tasks. Between them these cover the value, exception and synchronous paths. A quick check that a never-finishing task with a short limit still throws `runtime_error` would pin down the timeout path.